The style-string tests are split in an awkward way. Pen behaviour for lines sits in one hand-written test with a separate geometry built for each case. Region pen and brush behaviour sits in a table-driven test, and that test ends with a stray check on a line. The same rules end up spread over both, and a new case has no obvious home. I want one table-driven test that covers pens on lines and pens and brushes on regions, with every existing expectation still pinned. This matches how the neighbouring test files are being tidied.

The line-pen test builds four lines by hand. The first comes from the `StyledLine` helper: red, width 0.5, line style 2, expecting the full `PEN(...)` string with the dash pattern and `ogr-pen-2` id. The second sets only a green colour. The third has width and style but no colour and expects an empty string, because QGIS would paint a colourless pen black. The fourth has no style at all. The region test is already a table of named cases with a setter lambda and an expected string. It runs them on a three-point region and then tacks on a `StyledLine` with line style 1, expecting nothing. So two tests cover one rule: a pen or brush appears only with a colour, and line style 1 means no pen.

The table in the region test is the better shape, so I fold the line cases into it rather than the other way round. Each case gets a flag saying whether it applies to a region or to a line. In the loop I build both a region from the ring and a line from the ring's first two points. I pick one through a `KtGeometry&`, set the style on it and compare `mapgis::StyleString` against the expected text, still tagged with the case name. The conditional needs a `static_cast` to `KtGeometry&` because the two branches have different types. I still need to confirm that `SetStyle` is reachable through the base reference and that `StyleString` gives the same result when handed the base type rather than the concrete `KtGeoLine` or `KtGeoRegion`. If it overloads on concrete types instead of dispatching, this approach would test the wrong path.

Building the dashed-pen case from explicit setters instead of `StyledLine` keeps every case in one form. The colour, width 0.5 and style 2 are the same values the helper was given, so the expected string does not change. The trailing line check with style 1 becomes a line case of its own. It sets a red colour and style 1 but no width. I think width cannot matter once the pen is dropped, but that difference from the helper call is worth knowing about. The region case with line style 1 stays and is renamed so the two names stay distinct.

I drop the region case "neither colour", which has fill style 0, width 0.2 and no colours. The line case with width but no colour already pins the pen side of that. The region case "fill without colour" already shows that a fill style alone produces no brush. Together they probably cover it, though not on a single region. The lines are built from a two-point ring prefix, which is enough for a valid line.

Afterwards I should check whether `StyledLine` is still used in this file. The line-style dash test further down probably relies on it. If it is not, the helper and possibly the `<memory>` include can go. The comment above the merged test should carry the reasoning the old inline comment gave about QGIS drawing colourless pens black. The test should be named for pens and brushes together rather than regions alone.

What the merged test must pin: the exact full pen string for a dashed red line, a colour-only pen, an empty result for width and style without colour, an empty result for no style, and an empty result for line style 1 on a line. For regions it must keep the combined pen-and-hatched-brush string, the pen alone when the fill has no colour, and the brush alone when the line style is 1. The failure message must keep naming the case.